The dialogs that screens keep between shows (the company/branch picker, the multi-select picker, the tax calculation, fiscal detail and duplicates dialogs) are owned inconsistently. Some get a Qt parent as well as a holder, some are raw pointers. Each should have exactly one owner, the screen, so it is never freed twice or freed while still held. Each should also open centred on the main window and never dock.

Today the company/branch picker is created by CreateSelManyEmp as a raw `new TsysDlgSelManyEmp(source, parent)` and handed back through a `TsysDlgSelManyEmp *&`. The constructor only clears WA_DeleteOnClose. If a parent is passed, Qt owns the picker as well as the screen that keeps the raw pointer, so whoever frees it second crashes. The other kept dialogs are made with plain make_unique or through the form factory, so their window setup differs from one dialog to the next. I want one rule: a kept dialog has no Qt parent, is not deleted on close and is not dockable, and its only owner is the screen's unique_ptr. I put that in a KeepDialog helper next to the screen factory, plus a MakeKeptDialog template, so every holder builds its dialog the same way and it opens centred on the main window.

CreateSelManyEmp therefore takes a `std::unique_ptr&` and drops the parent argument. Its callers' members become unique_ptr too, including CompanyPicker, FSelEmpresa and the declaration screen's m_picker. NextSelectedBranch still takes a raw pointer, so callers pass `.get()`. I should still check whether anything else calls CreateSelManyEmp with a parent. The existing picker test wraps its raw picker in a temporary unique_ptr to check that nothing new is created, then releases it so the test's own ownership stays intact. A test should also pin down that checks survive hiding and reopening the picker.